The editor status bar shows document size as something like "1,5k" instead of "1.5k" when the user's locale uses a comma as the decimal separator. The caret/size readout should always use a period, consistent with the rest of the program's number text.

editor_status_caret builds its text with one snprintf: column, line, block count, and then the size as length / 1024.0 through "%0.1f". The integer fields are fine, but %f follows the C library's LC_NUMERIC. Under a Qt application that locale probably tracks the user's settings, so the decimal point can become a comma. The same locale leak shows up wherever the code uses printf-style %f or strtod. That is why I am moving number formatting onto the shared number_fixed helper from core/number_text.h. I expect that helper to be locale-independent, though I should confirm it.

I don't want to switch the locale around this call, because that is process-global. So I keep snprintf for the locale-neutral "%d:%d/%d (" prefix and append number_fixed(length / 1024.0, 1) plus "k)". The output keeps the same shape with one decimal place. A test should force a comma-decimal locale, then check that an empty document reads "(0.0k)" and a 1536-character one reads "(1.5k)".